The "ネット対戦(&N)" submenu of the battle screen's game menu exists only while a NetGame object is alive, because that object builds it, adds it to the screen's menu and holds its items. The screen should own the menu itself, so it is present and laid out consistently with the screen's other menus. Network play should only enable its items and react to them.

Today the NetGame constructor builds the "ネット対戦(&N)" submenu. It creates the host, join and quit items and the disabled busy note, inserts the submenu with a separator before menus.title, and keeps raw pointers to all of them. So the menu's structure and object names (net1, netHost, netJoin, netQuit) live in the network code, not with the rest of the screen's menus. BattleScreen already owns its player submenus as a PlayerMenu struct next to the other menu helpers. I'll follow that pattern: a NetMenu struct and an addNetMenu(menus) builder, called in the BattleScreen constructor before the stage note is created. The screen holds the result in netMenu_ and exposes it through netMenu().

NetGame then drops its five pointers. It connects its slots to m.host, m.join and m.quit, hooks aboutToShow on m.menu, and reads the items through screen_.netMenu() in showMenuState. The hostItem(), joinItem() and quitItem() accessors keep their signatures, so tests that use them should keep working. Tests should check that the submenu and its object names appear before the title entry and that enabling still follows the busy and connection state.